The sun and moon tests are split into very thin cases. The minutes-to-text rows sit apart from the Munich sunrise and sunset checks. The moon fields of the astro result sit apart from the sun fields. The local-time and calendar-reform moon checks sit apart from the published phases. The suite reads as a scatter of fragments, and related checks about the same subject have to be hunted down. I want each area covered by one test whose name says everything it checks, with every existing expectation kept. This matches how the date tests are being grouped.

Right now the suite has separate TEST bodies for things that belong together. SunTimes.MunichAtMidsummerAndMidwinter checks rising and setting on the summer and winter dates. SunTimes.MinutesAndTheirText then has its own table that turns fractional hours into SunMinutes and shows them as clock text. Astro.SunFieldsOnTheUsersClock runs rows over summer time and zone. Astro.MoonFieldsAtTheFirstQuarterOf1999 calls compute_astro for 20 June 1999 and checks the moon texts. MoonPhase.PublishedPhases checks published instants. MoonPhase.LocalTimeIsUniversalTimeAcrossMidnightAndTheCalendarReform checks that local time is reduced to UT across midnight and across the calendar reform.

None of the split cases need their own fixture or setup, so the split adds test names without adding isolation. Each area is one subject seen from two sides.

I'll fold each pair into one body. The explanatory comments stay, moved inline as the lead-in to the second half. The free comment about 18:13 UT being 20:13 local becomes a comment inside the merged Astro test. The minutes table gets a short line saying it covers hours to whole minutes and minutes past the day. The merged tests need names that cover both halves. I'll use SunAndMoonFieldsOnTheUsersClock and PublishedPhasesFromLocalTimeOnEitherCalendar. Munich keeps its name, since the minute rows are part of reading those times. I prefer merging over moving the checks into parameterised suites: the tables already drive loops inside a test, and adding fixtures would spread things further.

The main hazard is name clashes once two bodies share a scope. In the Astro test the loop works with a per-row result named r. The moon half then declares its own const AstroResult r, after the loop has ended. That should still compile, but I'll look at where the loop variable is declared. In the MoonPhase test the first half already defines rows and full, and the second introduces before and after. I need to make sure none of the second half's names repeat the first half's. The same goes for rows in the Munich test, where the first half uses summer and winter. The seconds helper stays at file scope and is shared either way.

One trade-off is that a failure in the first half no longer reports under its own test name. The checks are EXPECT rather than ASSERT, so later checks still run and the streamed context such as zone still identifies the row. That is acceptable. No production code is touched, and the date tests get the same treatment. What the result must pin down is unchanged. The Munich times stay "08:01" and "16:22" in winter. The minute rounding rows stay 299, 300, -1 and 1440. The 1999 moon texts keep "7.40 Tage" and the 90.16 degree values. The full-moon elongation stays near 180.1. The check that 00:30 at zone 2 equals 22:30 UT the day before stays.